`get` is ambiguous today. It prints every value through the same escaping. A value that holds a literal backslash-t can then look the same as one that holds a real tab. Someone reading the output cannot tell which bytes are stored. Plain values should print exactly as stored. Escaped output should be unambiguous and should say that it is escaped. A `--raw` option should print the stored bytes unchanged.

Today printValue sends every non-JSON value through `cell(value)`. That renders control characters as escapes but leaves backslashes alone. So `C:\t<TAB>x` comes out with both a literal `\t` and an escaped tab looking the same, and nothing tells the reader that any escaping happened. I could double backslashes everywhere. That would mangle ordinary Windows paths such as `C:\temp\new`, which contain no control characters and are by far the common case.

So I will compare `forPeople(value)` with `toUtf8(value)`. If they match, the value needs no escape and prints as is. Otherwise I double each backslash of the raw value before handing it to `cell`, then write a note on standard error so stdout stays just the value. `--raw` skips all of this, which is fine because a value holds no line feed. I will add a `raw` field to ToolOptions and the flag under Get. The test should cover three cases: the plain path printing unchanged with no note, the tab value printing with doubled backslashes and the "shown as escapes" note, and `--raw` giving the stored bytes with no note.